The main window's minimum size is recomputed and re-applied whenever the window is moved or resized. On a screen smaller than the design minimum, each new frame reading can hand the window manager a new minimum, so the window is told new size limits over and over while the user simply drags it. Once the window fits its screen, its minimum should stay put. It should still shrink if the real frame turns out bigger than first assumed, and it should be fully recomputed when the window moves to another screen.

Today `fitToScreen()` takes `designMinimum`, bounds it to the screen's available area minus the frame, and calls `setMinimumSize` whenever the result differs from the current minimum. Before the window is framed, the frame is a guess: 8 pixels wide, and the title-bar metric plus 8 tall. `event()` calls it on every Move, Resize and ScreenChangeInternal. Once the real frame arrives, any difference in frame size, up or down, produces a new minimum. That includes a frame that reads smaller than the guess, which would grow the minimum back. Each new minimum goes to the window manager, which can answer with another resize, so moves keep feeding new limits.

I'll give `fitToScreen` a flag saying whether the screen itself changed. On Move or Resize I pass false, and the freshly computed fit is further bounded by the current minimum, so it can only shrink. That covers the one case that matters: the real frame being larger than the guess. On ScreenChangeInternal and in the constructor I pass true, because a new screen can legitimately need a larger minimum. When the minimum is still empty, the bound is skipped even on false, so the first computation is never clamped to zero. I prefer this to dropping the Move/Resize hooks altogether, because the real frame size is only learned through those events. The header declaration and its comment need the new parameter, and any other callers probably need a look too.

A test should pin down three things. After the minimum is set, a Move with a smaller frame leaves it unchanged. A larger frame shrinks it. A screen change recomputes it and may grow it again.